Saving fails when a document sits in a folder I may not write to, even though the file itself is writable, as happens in shared folders. Because the save first tries to create a new file beside the document, it stops with a permission error. In that one case I want the save to write over the existing file, keeping its owner and permissions, and to tell me the save was not crash-safe. A full disk, a read-only file system, or a new file in such a folder should still fail. File errors should also carry the system's error number.

Today AtomicFileWriter always creates a hidden temporary file next to the target, writes it, flushes it and renames it over the target. When the folder refuses that temporary file, the failure goes to the error path, which throws FileError(Create) holding only the strerror text. A writable file in a write-protected folder therefore cannot be saved at all. A caller can also only compare strings to learn why a save failed.

I don't want to loosen the fallback beyond what is sound. The in-place path should apply only when the temporary file was refused with EACCES or EPERM, and only when the target exists, is a regular file, and passes access(W_OK). Those are the cases where the folder, not the disk, is the obstacle. ENOSPC and EROFS would fail in place too, or do worse. A new file has nothing to write over, so it keeps the original error. A small predicate, mayWriteInPlace, keeps that decision in one spot.

The obvious shortcut is to open the target with O_TRUNC as soon as the temporary file is refused, then send each write() straight to it. That would wipe the file if the writer were abandoned partway. So the writer collects the pieces in memory and touches the file only at commit. Even then the disk can run out of room partway through, so I reserve the new length with posix_fallocate first. ENOSPC or EFBIG from that call stop the save while the old text is still whole. After that the file is written, truncated to the new length so shorter text leaves no tail, and flushed. Writing through the existing inode keeps the owner, the permissions and the identity (device and inode numbers) unchanged.

The result has to reach the caller. commit() and writeFileAtomically return a SaveMethod, either Replaced or InPlace, so the program can warn that the save was not crash-safe. FileError gets a constructor taking an errno plus a code() accessor, which is 0 when only a text is known. All the throw sites that passed systemReason(err) switch to passing the number, and the helper goes away. Callers of writeFileAtomically and commit still need a look so they use the new return value.

The tests need a way to make a folder refuse the temporary file even when the process runs as root. A shared support helper that refuses temporary files in a given directory with a chosen errno, and counts the refusals, serves that. The test file also interposes posix_fallocate, the same way it already wraps fsync and fchmod, so it can inject ENOSPC and EFBIG.

The tests should check these things:
- For both EACCES and EPERM, with text longer and shorter than the old file, the save returns InPlace, and the temporary file was really tried first.
- In that same case, the content is exact, the inode and mode 0640 are kept, and no stray entries remain.
- An abandoned writer leaves the old text.
- Mid-way writes are not visible.
- write and commit after commit throw.
- A new file, ENOSPC, EROFS, and fallocate failing with ENOSPC or EFBIG each throw Create with the matching code and reason, and leave an existing file as "old".
- A real chmod 0555 folder takes the in-place path and still refuses a new file. This test is skipped under root.
- code() carries ENOENT for a missing file or folder, and is 0 for a text-only error.